The picture pages (reservoir/tank, manhole, buried pipe) each repeat the same glue to their pictures: the app and view-state accessors and forwarders for showing, reading, recalculating and showing results. They also repeat the soil-row and coloured-text setup. Fold this into a shared base so the pages stay consistent and shorter.

Today CReservoirPage inherits both CPageView and PictureHost. It keeps its own PictureView member and defines six overrides. Four of them simply forward to CPageView, with ShowInputs() passing 0. The other two hand back app and view. CManholePage and CPipeStaticPage carry nearly the same block. The manhole page has its own Recalculate, and the pipe page also forwards ShowInputs(int). The gravity-flow and pressure-flow pages each nest a private ChartLink class that does the same hosting for a chart. In the reservoir source, the soil line edit and button are built by hand. OnChooseSoil reads the inputs, runs CSelectSoilDlg::ChooseSoil, shows the inputs and recalculates.

I want one intermediate base that is both page and host, and owns the view. The pages then derive from it and drop their copies. I could add a mixin instead, but that still means writing forwarders on every page, so a real base class is better. The chart pages use a shared link type instead of their nested classes. The reservoir constructor must call the new base. The soil row, the colour texts and the soil choice move to base helpers. Those helpers have to keep the old order: read inputs, choose (Cancel keeps the soil), show, recalculate. The manhole page's own Recalculate still needs to be reached through the host. A test should check that choosing or cancelling a soil still updates the page and recalculates, and that dragging a picture still refreshes the results.